The batch benchmark measures the command-line print job against a bare QPrinter floor, and it measures memory growth and glabels-3-batch. It does not measure what most users actually do, which is to export records to PDF from the main window through "Exporta PDF...". That path goes through dialogs, a progress box and the window's own model. If it is much slower than the same job run from the command line, nothing would catch it. The benchmark should time a 1000-record export from the window against the command line's job, with a goal of at most 1.1 times.

Today the benchmark runs `runJob` on the generated database. That builds a job from the layout, draws each record and returns the pages done, or -1 on failure. The benchmark compares it with a bare QPrinter drawing the same texts at the same places, with a limit of 1.3. It checks peak memory in child processes. If glabels-3-batch is installed, it compares against that too. The window's export action is never exercised, so any overhead it adds is invisible: event processing for the progress box, repaints, or a slower way of pulling records.

To time the window path honestly, the dialogs must not block. The project probably already has a test seam for this. `DialogSeam::setTestMode`, `BatchPrintDialog::queueAnswer`, `CommonDialog::queueAnswer` and `MessageBox::shown` look like the hooks the GUI tests use, and support/TestSupport.h likely provides `loadTemplate` and `writeTemplate`. I reuse them rather than poking into the window's internals. This way the measured path is the one a user triggers, and `exportPdfAction->trigger()` runs everything.

The window needs the same layout as the command-line job. I build a `Module1` and a `frmEcranPrincipal` over it, and load a generated 1169 by 827 JPEG template, which matches the page size. I then copy the field definitions from `layout(database)` into the window's model entry by entry, indices 1 through `MaxCampuriGen` and `MaxCampuriBD`, because those collections hold pointers. I also copy the counts, the database path and the table name. I set `PozStanga` and `PozSus` explicitly, to 20 and 5. The queued print answer is a range choice from 1 to the record count, and the queued file answer is the output path.

The timer covers only the trigger, not the window construction. That matches what the command-line side measures closely enough. I don't trust a timing alone, so the function returns -1 unless the last message box exists and its text contains "%1 de pagini" with the record count. That proves all pages were written. Afterwards `DialogSeam::reset()` clears the queued answers and the recorded boxes so the next run starts clean.

Both paths share a machine that may be noisy. So I interleave them: five rounds, each timing one window export and one `runJob` through `bench::medianMs(1, ...)`. I then compare the medians with `bench::report` and a factor of 1.1. The window writes to its own PDF file in the temp directory, so the two outputs don't clash. Three or more failed window runs poison the median to a non-positive value. The pass condition checks that the window median is above zero before reporting, so a broken export fails the benchmark instead of looking fast.

Test mode is switched on just before this section, after the floor comparison, so the earlier measurements are untouched. I need to confirm that test mode doesn't affect the later glabels section. It probably only routes the dialogs. The header comment should describe the new comparison and its 1.1 goal alongside the others.